When a printer run fails, the program only writes a line to the console, inside whatever screen is up. That scrolls or breaks the layout, the user may never notice it, and nothing says whether the rest of the run was dropped. The failure should be obvious and wait for the user to acknowledge it. Afterwards the screen should look exactly as it did, so later screens keep their layout. A pending end signal should still stop the program.

Today a printer failure goes through ConsoleWrite as a CR/LF-wrapped line written straight into the emulated screen. That moves the cursor and changes cells the running program still relies on. No hook also lets the printer side say a run has failed, so the machine layer cannot ask. I want a platform-level ShowDeviceFailure. It saves Machine.Screen, rings the bell, and starts a new line only if CursorColumn isn't 0. It writes the message with "  [ANY KEY]", throws away keys that were already waiting so an earlier keypress can't dismiss it, and reads one key. If that first byte is 0 it reads the scan code too. Then it restores the saved screen. It bumps Generation past its current value so the host redraws instead of treating the old copy as current. ScreenChanged fires, and only ConsoleBytes, meaning redirected output, gets a closing "\r\n".

I'm doing the restore here rather than relying on the program to redraw, because the program has no idea anything was drawn. Alongside this I add PrinterRunFailed. It first checks for a pending signal and then asks the new Host::PrinterFailed hook, treating a null hook as "never fails". I also add SignalPending so waits elsewhere can stop early. I need `<string>` for building the text. The printer device sanitises control characters out of the message, so the cursor handling stays predictable. Tests should check several things: the screen is byte-identical afterwards, typed-ahead keys don't answer the prompt, an extended key is fully consumed, and redirected output keeps the message on its own line.